Each file command (trash, copy-tree, scan, dates) repeats the same boilerplate to split its arguments at "--" and gather operands. That is easy to get wrong in the next command. The commands should read their options and file operands directly from the argument object, and "--" should still end option parsing.

Today RunTrash, like the other commands, calls zel_tool::SplitAtDoubleDash to cut args into an options part and an after part. It reads the verbose flag from options and calls RejectUnknownOptions on that part only. It then joins the leftover operands with the after part through zel_tool::Operands, which gives a copied list. Every command needs positional.h for this. If one command forgets the split, "--" handling differs between commands. So I want Args itself to know where "--" falls. Flag and RejectUnknownOptions should look only at words before it, and Rest should return every operand, including those after it. Rest probably returns a reference, so names can bind as const auto& and nothing gets copied.

I drop the positional.h include from each command. Whether positional.h and its helpers still have other users needs a look before they are deleted. Tests should check that trash -- -v treats "-v" as a file name, not as the verbose flag. They should also check that an unknown dashed word after "--" is not rejected, and that one before it still is. Finally, trash with no operands should still fail with "name at least one file".